A write to a wristband that is still erasing after the pairing clear is meant to be given up after about a minute, with the "Communication error" box shown once the link is idle. The limit counts "not cleared" answers, not time. A wristband that answers only some clears and stays silent between the answers makes each answer take several clears, so the wait runs far past a minute. Each answer also clears the failed steps, so the silences never end the write either. The write should be given up a minute after the first "not cleared", however the wristband answers in between.

Today the link ends a write held up by a wristband that is still erasing after a fixed number of "not cleared" answers. Each such answer goes through countStillBusyAnswer, which resets FailCount and bumps memory().stillBusyAnswers until it reaches MostStillBusyAnswers. A silent step goes through countFailedStep and counts towards kFailedStepsToAbort, which is 5. Each "not cleared" puts FailCount back to zero. So a wristband that answers one clear and ignores the next four never reaches five failures. Its answers still count up, but each one now costs five clears instead of one, so the time to the failure box stretches by the same factor. The limit is meant as a minute, and counting answers only gives a minute when every clear is answered.

The fix is to measure the wait in link ticks from the first "not cleared". The first answer starts a counter (an optional, so "not waiting" differs from zero). Every link tick advances it, and an acknowledgement or an abort resets it. Both a further answer and a failed step check whether a minute of ticks has passed, so a silent step can end the wait too. I use ticks, not wall time, because the rest of the link runs on ticks and the tick-driven tests drive it that way. The cost is that on a loaded machine, late ticks that are not made up make the box come late.

In this test file, the case struct gains a count of clears left unanswered after each "not cleared". I add a case that answers for ever with four silences between answers, and expect it to fail. Four silences is the most that stays below the five failed steps, so only the minute can end that write. The wristband's frame hook counts clears (command byte 0x10) and goes silent on all but the first and every (silences+1)-th one after it. It also reports each clear as it arrives, so both tests can note when the first clear went out; that clear is the one first answered "not cleared".

The expected clear count changes as well. A wristband that finishes sends one clear per "not cleared", one per silence after it, and the final one. A wristband that never finishes sends the first clear plus one every 20 ticks for the minute, which is 1 + MostStillBusyTicks / 20. The largest failed-step count now equals the silences per answer. The "shown live" display check holds only when there are no silences, because a silent step probably shows the link short of live.

For the failing cases, the tests should pin the timing. The box must come no sooner than 60000 ms after the first "not cleared". In the tick-driven test it must come no later than 61000 ms, since that answer is read with the next step, one clear's wait later. The real-loop test allows a further 4000 ms on that upper bound for ticks that come late and are not made up. The box must still come only once the link is idle, and nothing must be written. The printed timing line should report the span from the first answer to the box rather than from the start.

Outside this file, the pairing-clear reply table in the data link tests and the fuzz harness need the same model: a tick counter that starts at the first answer and is not stretched by steps in between. The abort has to fire on either path once the minute is up.